Each in-process window test declares its own do-nothing sound player and fills in the same application options from the temporary home by hand. That copying has already drifted: some tests wire a text editor and others do not. I want one shared way to start the program with every double wired, so each test states only what is special about it.

The accessibility test defines a private Silent subclass of SoundPlayer with an empty play, then builds Application::Options field by field: messages, fileDialog and folderPicker from TempHome, and sounds from Silent. It never sets textEditor, while several sibling tests do, and the window tests across the suite each carry near-identical copies of this sound class and setup. I am moving the double and the option setup into a shared test header, appdoubles.h, with a QuietSounds class and a homeOptions(home, sounds) function. Tests then change only what differs, such as ripInto, after the call. Keeping a local subclass per file would let the copies keep drifting.

Because some tests, like the whole-window one, read back which waves were played, the shared QuietSounds should probably record plays rather than drop them. This test also probably gains the text editor double through homeOptions. That is harmless for checking accessible names, but the test should still pass with it wired. Its include of platform/soundplayer.h is no longer needed. The assertion that program.load succeeds and that every reachable control has a name stays unchanged.